The fuzz harness source does not match the project's formatting rules. One override is crammed onto a single over-long line, and the namespace closing comment uses two spaces where the style wants one. This is a formatting-only cleanup so a format check passes, with no behaviour change.

The Consumer class in this fuzz harness defines processing_instruction as a one-line override that forwards to touch(name, attrs). That line is longer than its neighbours and probably exceeds the configured column limit. The shorter one-liners, such as start_element and end_element, can stay as they are. The anonymous namespace also closes with "}  // namespace", which has two spaces before the comment, where the formatter expects one.

I will reflow processing_instruction into a braced body with the opening brace on its own line, matching how text() is already laid out. I will also reduce the namespace comment to a single space. Nothing semantic changes: the same calls, the same return values and the same LLVMFuzzerTestOneInput entry point. No new test is needed. The check is that the formatter reports no remaining differences and that the harness still builds and runs the same way.